Handing a new loop to the SDL loop player currently requires holding its clock so that the clock reading and the hand-over fall on the same sample. While the clock is held, the audio device is locked: nothing plays and the clock stands still. As a result, every start or restart from the window briefly starves the sound. Stopping also leaves the device open.

What is wanted:
- A new loop is handed over with a start time taken from the player's clock, and the sound keeps streaming in the meantime.
- A loop that arrives after its start has already been played is taken over straight away, at the position its start time gives it.
- Stop releases the device while the clock keeps running, and the next start opens the device again.

At present the window wraps each hand-over in a `TClockHold`. In the player, a hold locks the SDL audio device and pins the clock at `FHeldSamples`. `PlayWavLoop` then meets that reading exactly: the hand-over sample is the ceiling of the held millisecond times 44.1. The existing test even states the consequence: while held, `SamplesPlayed` and `TimeGetTime` do not move. That exactness therefore costs a locked callback for as long as the caller takes to read the clock and hand the loop over. `Open` and `Close` also have to lock and unlock around holds, and `HasDevice` and `CheckDevice` need hold-specific branches. Everything in the lock is there only to make one reading and one hand-over agree.

I want to drop holds completely. The player will hand out a start stamp, which is the next whole millisecond not yet played. The caller then passes that stamp back with the loop. The hand-over sample becomes the ceiling of the stamp times 44.1. The callback switches loops when it reaches that sample. If the callback is already past it, the switch happens at its next buffer, and the play position is taken from the stamp rather than from where the switch happened.

I could keep holds and make them shorter, but any lock still stalls the callback on a slow machine. Stamping makes the timing independent of how long the caller takes. The one rule to keep is that the clock never shows less than a stamp it handed out, so the stamp has to feed `FLastMs` the same way a reading does. `Close` already carries the free clock on from the larger of `FPlayed` and the last millisecond reported, so that rule holds across device changes too.

There are several edge cases:
- A loop that arrives late must not restart at position zero. Its position has to follow from its stamp.
- When `Open` runs, the new loop's start may still lie ahead of the free clock. The modulo must then not wrap a negative distance, and the position should be 0 until the start is reached.
- On a switch, the outgoing loop should be retired rather than dropped, and I need to record where the switch really happened.
- On stop, I close the device but keep the SDL driver initialised, so a quick start does not re-probe the driver. After a failure or a lost device, the driver should still be brought up fresh.
- `CheckDevice` should not try to open a device while the player is stopped.

In the tests, a small helper that plays a loop at the player's own next stamp keeps the plain cases short. The hand-over test should check the following:
- The stamp lies between the millisecond after the samples played before taking it and the millisecond after those played after.
- The clock never reads below the stamp.
- The hand-over sample equals the ceiling of the stamp times 44.1.
- The switch sample is not earlier than the hand-over sample.

A new late-loop test takes a stamp, waits several device buffers, and then hands over. It checks that the hand-over is still at the stamp and that the switch lands between the samples published before the hand-over and at most 2048 later.

The stop test changes as well. After stop, the device is closed and the clock still advances by at least 40 ms over a 50 ms sleep. A new start opens the device exactly once more, and its hand-over is not before the moment the device opened. Without a device, the stamp must be no less than the last reading, and the hand-over must sit at that stamp.

Other code has to follow this change. The recording output loses its hold forwarding and counter. It gains the stamp and start-time interface, notes where each hand-over was actually switched, and can delay a hand-over to act like a busy machine. The window should move to the new transport and drop its hold-based start. The remaining callers of the old hold interface still need a look.